The designer window's constructor takes only a flag, so which report a window edits is implicit, probably tied to a global. Callers should name the report each designer window edits explicitly, so that the tests and the benchmark creating windows say what they edit.

Today TvlDesignerForm is built from a single boolean, and the window probably finds its report through the global vl::MasterReport. That hides a dependency: the fixtures set MasterReport (the benchmark does it right before building the form) and rely on the window picking it up. I want the report to be a constructor argument. Every call site then has to change, including this format-commands widget test, the insertion and inspector fixtures, the editor-hooks test with its inner non-main window, and the insert benchmark. Since these fixtures already arrange MasterReport, passing vl::MasterReport keeps their behaviour as it is. Because these sites now use vl::MasterReport directly, I am moving the designer_globals include to its sorted position here and in the other files.

One edge case matters now that a window holds its report for its whole life. Fixtures that open a designer twice have to destroy the old form before MakeReport replaces the report. Otherwise the old window outlives the report it edits. So OpenDesigner and ShowDesigner reset form_ first. Tests should still pass unchanged, and the editor-hooks test should still see hooks restored after the inner window goes away.